Several test sources have lines that run past the project's column limit, which is probably 100 columns. In this test file these are a `regex_match` assertion and a `SetFatalErrorHandler` call. Running the formatter over the tree today produces changes, so formatting is not clean. We want these files to match what clang-format emits, with no change in behaviour.

In this file, two statements go past the column limit. One is the `EXPECT_TRUE(std::regex_match(...))` in the system log test. The other is the `SetFatalErrorHandler` call with a lambda and `false` inside `AnInstalledHandlerIsKept`. Those lines were probably written by hand, or were never run through the formatter. Across the tree the same thing shows up as unsorted includes and overlong death-test lines. I'll take the layout clang-format picks: break after `EXPECT_TRUE(` so the regex call sits on its own indented line. For the handler, break after `SetFatalErrorHandler(` so the lambda and `false` share one continuation line. I won't wrap the lambda body by hand, because a hand-made layout would just be undone the next time the formatter runs.

Only whitespace changes. The raw-string regex, the streamed `<< line` and the handler's message stay exactly as they are. The other test files and headers need the same pass, including sorting the `Plon/input/Input.h` includes. No new test is needed. What matters is that the existing suite still passes and that running clang-format again leaves the tree unchanged.